Every window keeps its own piece of a design today. Saving or opening a file means each window has to be read out and then refilled, and "modified" only records that some edit happened. I want the windows to edit and show a single design. "Modified" should mean that the design differs from what was last opened or saved, so undoing an edit clears the mark.

Each reference dialog record carries three functions besides `mayOpen`. `make` builds the dialog over TForm1 and hands its values to the main window's display labels. `save` reads the dialog into a DesignSnapshot, and `restore` takes the dialog back up from one. ReferenceDialogs loops over the records to save and restore every dialog. The file controller does the same across all windows through DesignWindows, then marks the design modified on any designEdited notice. Every window therefore both owns state and copies it out and back. That duplication is why "modified" cannot compare with the last saved design.

I want the design itself to own the inputs. Each dialog's `make` should take the Design, the numbers and a plain QWidget parent. The dialog then remembers its picks in the design and writes its value into the design's display label. The save and restore hooks go away, and ReferenceDialogs keeps a Design reference. Opening a file becomes a single replace of the design, followed by the recalculation. Tests should pin down three things. A dialog's pick should land in the design's inputs. A replaced design should show in freshly made dialogs. Editing and then reverting should clear the modified flag.